When an exchange with the CS1504 scanner fails, callers today cannot tell whether the command might still have been carried out, for example a clear or a time-set that went out but got no clean answer. Failures need to expose, through the driver interface, whether the scanner may have acted. That way callers can avoid blindly retrying or reporting "nothing happened" when data may already be gone.

Right now `exchange` retries `transact` up to `m_retryCount` times and records an error through `setError`, but the only thing that survives is `lastError()`. From the outcome alone a caller cannot tell a write that never left the line from a frame that reached the scanner and then timed out or came back garbled. Only an explicit error status from the scanner tells me the command was refused. Silence, a cut-off answer or a bad checksum leave open that it ran.

I'll track two things. A per-transaction flag in `transact` is cleared before `m_line->write(frame)` and set once the write succeeds. A per-exchange flag is reset at the start of `exchange`, even on the not-open path. After each attempt I set it if the frame was written and the outcome isn't `ErrorStatus`. It stays set across later attempts, because an earlier attempt may already have acted even if a later one is refused. It is also set on `Ok`, which is harmless. Tests should cover these cases: a write failure leaves it false, an error status leaves it false, and a timeout after a successful write sets it. It should also be checked that it resets on the next exchange.